The anchored-object entry points still use the old constant names: FO_Footnote, FO_Variable and FP_VarFmtDefinition. The rest of the API has moved to the standard FrameMaker FDK names, FO_Fn, FO_Var and FP_Fmt. Callers that use the standard names for footnotes, variables and variable-format definitions should get working anchored objects, and a new variable should show its format's definition text.

Right now F_ApiNewAnchoredObject maps FO_Marker, FO_Footnote and FO_AFrame to element types. F_ApiNewAnchoredFormattedObject accepts only FO_Variable. newAnchorAt seeds a new variable's text from the format's FP_VarFmtDefinition. Elsewhere the same definition is now written and watched under FP_Fmt: hv_VarFmtSetDef sets FP_Fmt, and NamedObject::set calls variablesFollowFormat only when FP_Fmt changes. So a variable created here would read a property nobody writes any more and start out empty. The helper code also already passes FO_Var. I'll move these three references to FO_Fn, FO_Var and FP_Fmt.

I'm renaming rather than keeping both spellings as aliases. The rest of the code, including the tests, has dropped the old identifiers, so a dual lookup would keep alive names nothing else uses. The empty-text guard stays, so a format with no definition still adds no text child. The header enumerations probably need checking so the old names really are gone and the new ones carry the intended values. A test should create a variable via FO_Var on a format whose definition was set through FP_Fmt and check the rendered text. It should also check that FO_Fn yields a footnote and that any other type still fails with FE_BadParameter.